Compressing or decompressing files, both in this file-rewriting path and in the engine's compression stage, spreads work only across files. A single large file therefore runs on one thread while the other threads sit idle, and the progress bar holds still until that whole file is finished. Idle threads should help with large files, and progress should advance while a file is being processed. The output must stay byte-for-byte the same.

Right now CompressFiles builds a plain WorkerPool sized to context.Threads. It passes it to RunInOrder with 2 × threads jobs in flight, and each job calls Rewrite, which calls CompressFile or DecompressFile on the whole file. Only after Rewrite returns does the job call progress.Add(sizes[i]). So parallelism is per file, and progress jumps only when a whole file is done. I want a CompressWorkers object that holds a file-level pool plus a helper pool that the codec can use to compress segments of one large file. Rewrite takes the helpers and a ByteProgressShare, and CompressFile gets the helper pool and the share's Reporter().

The share replaces the old Add after the job. The codec reports bytes as it goes, and the share's destructor adds whatever part was not reported. That covers decompression, which reports nothing here, files left as they were on a DataError, and files smaller than listed, so the total still adds up. RunCompressStage in the engine needs the same rewiring, and ByteProgress's Adder goes away.

Tests should check three things. Helped compression gives the same bytes as CompressBuffer at, just below and well above the segmenting threshold. Reported bytes add up to the input size. The caller finishes on its own when the helpers are busy with other work.